The dialog for editing a titular's additional data lets us set domicilios, DDJJ signature data and the COT ARBA key, but it has no way to enter the branch (sucursal) number used for Carta de Porte Electrónica. Users need to view and edit it alongside the other per-titular settings.

Today TFEditarAdicionalesTitulares holds line edits for domicilio, teléfono, DDJJ aclaración and DNI, and the COT clave, plus province/locality combos and signature images. setDatos copies an AdicionalesTitular into those widgets and datos() reads them back. Nothing in that round trip touches a CPE branch number. The record is assumed to carry a cpeSucursal field; I still need to confirm its type, that it is persisted, and that a sensible value results when the field is absent from older stored data.

A sucursal is a number, so I use a QSpinBox rather than another QLineEdit. That removes parsing and validation, and it maps directly to an integer. I range it 0 to 99999 and put it in its own "Carta de Porte Electrónica" group after the COT group. The header needs a forward declaration of QSpinBox and a member initialised to nullptr. The source file needs the include. A test should check that setDatos followed by datos() round-trips cpeSucursal, including 0 and the upper bound.